When the server is started without --submissions-per-minute, the front end's submission limit is not taken from the built-in defaults as they stand. The default rate is squeezed through the whole-number option parser, and the burst is forced equal to it, so the separate default burst is never used. I want an absent option to leave the front end's default rate and burst untouched. When the option is given, it should set both, as the usage text says.

In serve, front.submissionsPerMinute and front.submissionsBurst are always assigned from one call to positive. That call uses a static_cast of submissionsPerMinute as its fallback. So with no flag, the burst becomes the per-minute rate, and the rate becomes whatever the cast makes of the default. Any separate submissionsBurst default is silently ignored, and if submissionsPerMinute is not a whole number the cast truncates it. I plan to assign submissionsPerMinute and submissionsBurst straight into FrontEndOptions first. Only when options.count finds --submissions-per-minute will I call positive and overwrite both with the parsed value. Because positive is then only reached when the key is present, the fallback argument never matters, and I can pass 0 rather than invent a meaningful default. The existing check still rejects zero, an empty value, trailing junk and anything above the upper bound. I still need to look at the types of those two defaults and at FrontEndOptions' fields, in case the direct assignment narrows something.

While in positive, I'll give the 100000 upper bound a named file-level constant, because it is the limit for every number-taking option and a bare literal hides that. A test should show that with no flag, the front end gets the default rate and the default burst unchanged. It should also show that an explicit value sets both fields. Finally, 0, an empty string or a value over the limit should still fail with the existing "needs a whole number above 0" message.